The load-text-file test checks a missing file's error message against QFile's own wording, which duplicates what the help tests already cover. This test should only check that loading fails and leaves the box untouched, so the message is pinned in one place.

Right now the test builds a path to "no-existe.txt" and opens a throwaway QFile on it just to read its errorString. It then expects the error from ui::loadTextFile to match that string exactly and not be empty. Later it reuses the same path to show that the call without an error pointer still fails. This ties the test to Qt's exact wording for a missing file. The help tests check that message too, so if the user-facing wording changes, two tests have to agree on it.

I'm dropping the probe and the exact-match expectation, and leaving a short comment that points to tests/help. I'm keeping the folder case, which expects failure and a non-empty error. I'm also keeping the no-pointer call on the missing path, with the path now written inline. The final check that the box still reads "nuevo" has to stay. It is the real point here: a failed load must not touch the box's contents.